Saving a grid as a Windows-1252 text file silently turns characters the code page cannot hold (pasted Polish letters, emoji) into "?". Users lose data without knowing. After a successful save, tell them which character was replaced, where in the file, and how many other cells were affected.

Today enregistre_grille builds the tab-separated text, converts it with vers_cp1252 and writes it through écrit_fichier_sûr. It shows a critical box only when the write fails. Any character without a Windows-1252 byte quietly becomes "?". I want an information box after a good write, and an early return after the failure box so the two never both appear. Rather than making vers_cp1252 report what it lost, I'll rescan the grid with octet_cp1252. Counting per cell lets me report positions the way the user sees them in the file: line r+1, and field c minus première_colonne plus 1, with première_colonne clamped at 0. A surrogate pair must be shown as one character, not half an emoji.

The message names only the first offending cell. It adds "Une autre cellule…" when two cells are affected and "N autres cellules…" when more are. Only the first bad character in a cell matters, since the count is per cell. The test should put "Łódź" at row 1 column 2 and "e 😀" at row 2 column 1, exporting from column 1. It should pin the bytes, with the emoji written as two "?", and check that the message names « Ł » at line 2, column 2 and mentions exactly one other cell.